The ellipse-drawing helper offsets the ellipse by the rectangle's position, even though its real caller draws into a picture the size of the rectangle. That caller has to rebuild a rectangle at the origin just to undo the offset. The helper should take only the rectangle's size and draw from the image's top-left corner. A zero-height rectangle should plot row 0 instead of drawing nothing.

Right now drawEllipseInImage reads rect.left() and rect.top() and adds them to every plotted column and row. It also returns early when either the width or the height is zero or less. Its one real use, drawEllipseCells, draws into a picture already sized to the rectangle. To get the ellipse at the picture's own corner, it has to pass QRect(QPoint(0, 0), rect.size()). I could keep the offset semantics and leave that workaround in place. But the helper is only ever asked to fill a picture of the rect's size, so the cleaner approach is for the helper to ignore the position, plot at (column, y) directly, and let the caller pass rect unchanged. The header comment has to say that the position is not used.

On edge cases, a width of 0 or less still returns, but I drop the height check so that a height of 0 plots row 0. I haven't confirmed what scanEllipseColumns does with a negative height, and that needs a look. In drawEllipseCells, the cell growth has to move ahead of the null-picture return, so empty shapes still grow the cells. The tests should pin down that an offset rect draws at the image corner, that a wide ellipse is clipped by the image edge, that height 0 plots row 0, and that width 0 plots nothing.